A project's "MIDI In" module has plugs but produces nothing. When the project plays standalone on a sound device with real MIDI ports connected, the notes from those ports never reach the patch. Inside a plug-in host it may stay silent. It should send the platform's incoming MIDI at the right sample times, so that live playing works.

In the legacy table, the "MIDI In" row (id 16) only names its plug list, kMidiInPlugs. It has no factory, unlike the rows around it that pass &Make<...>. No module runs behind it, so nothing reads incoming MIDI. I am writing a ug_midi_in class. Its ListPlugs appends kMidiInPlugs, and at Open it takes the host's PlatformMidiIn() ring. That ring stays empty in a plug-in whose host sends no platform MIDI, where the module stays silent. The table row changes to give &Make<ug_midi_in> and to drop the plug pointer, which the class now supplies itself.

In Process the module sends only entries stamped before the block's end. It drops active sensing (0xFE). Entries stamped before the block move to its start. If the writer has run a whole ring ahead, the module skips forward. Anything written before Open is ignored. The module must not sleep while it has a ring to read. The test should cover three things: a message from before the start is not played, a later message waits for its own block, and a late one lands at the start of the block.